When `zelmar-netctl plan` refuses a faulty plan, its summary ends with "nothing was sent". That is not true. Before it reaches that point the tool searches for controllers and asks them whether the planned network settings fit. An operator reading the message could wrongly think the network was never touched. The summary should say what is actually guaranteed: that no controller was changed.

A second, smaller problem: the test that interrupts a plan run half-way relies on tight simulated delays. It should stop the run before its end reliably, even on a busy machine.

Today `checkWholePlan` reads the plan file, matches its rows to the controllers that `findControllers` turns up, runs `checkPlan`, and asks the runner for a network fit check. Any row whose controller did not answer that check is reported on `err`. If the file cannot be opened, or is over `kLargestPlan`, the function writes the reason to `err`. It then sets the `bool& unreadable` out-parameter and returns a default `Checked`. `plan` must test that flag before looking at anything else. Afterwards `printProblems` writes a summary count, "N problems in R rows; nothing was sent".

The wording is the visible defect. Once the plan parses, the tool does talk to the network: the controller search and `checkNetworkFit` both reach controllers before any problem is printed. What it never does when problems exist is send a setup. So the promise the operator needs is "no controller was changed", and that text stays true on every path, including the one where the plan itself has problems. On that path `checkWholePlan` probably returns before any search. I am changing only the wording and keeping the surrounding count and row text. The faulty-plan test matches the exact summary line, so its expected string changes with it.

While in this function I want to get rid of the out-flag. A default `Checked` handed back for an unreadable file looks exactly like an empty plan with no problems. A caller that forgot to test `unreadable` would go on as if the check had passed. Returning an optional that is empty when the file cannot be read makes that impossible to miss. `plan` then returns `kExitUsage` when it is empty and otherwise binds a const reference to the value. `Checked` is built only after both file checks pass.

The runner has always been passed as a pointer that is never null, since `plan` owns it on the stack. A reference says that directly, and the `->` calls become `.`. The other messages, the exit codes, and the rule that `check` or a plan with problems only prints stay as they are. Any other caller of `checkWholePlan` would need the same update, which still needs a look.

For tests, the faulty-plan case should pin the new summary line. It should also keep asserting that the simulated controllers are unchanged afterwards, since that is what the message now promises. The interrupted-run test needs the run to be stopped before it finishes. With per-controller delays of 3–6 ms the whole run may end before the interruption lands when the machine is under load. I am raising the delay to 10–15 ms so the run is still going when it is stopped, and the follow-up run still has to finish the remaining controllers.